Every bill form (out order, in order, quote and the others) has its own copy of AddLine and ChangeLine. Each copy repeats the same append or change, the row check and the refresh. The only real difference is how the stored line gets built. I want that shared work done in one place so the forms stop drifting apart.

Today TfrmOutOrderBill overrides AddLine and ChangeLine publicly. AddLine copies the line, clears ID, FetchNum and PriorNo, appends it to m_doc.lines and calls RefreshLines. ChangeLine looks up the current row, returns false if it is missing, keeps the stored key, delivered quantity and source, copies the edited product, price and quantity fields over, calls change and then refreshes. TfrmInOrderBill and TfrmQuoteBill repeat the same list bookkeeping around their own field rules.

I will move that bookkeeping into the shared bill base, which already owns m_lines and DeleteLine. The base's AddLine and ChangeLine will call two protected hooks. addedLine turns the editor's line into the record to store, and by default it only clears ID. changedLine merges the current row with the edited line and is pure virtual, so each form has to decide what survives an edit. Here the out order overrides both as const functions that return a value. The missing-row check now lives only in the base and still returns false. A test should pin down that an added out-order line has empty ID, FetchNum and PriorNo. It should also check that a changed line keeps the stored ID, FetchNum and PriorNo while taking the edited quantity and TotMoney.